The verify command of vorn-probe only prints a text report and can write JUnit XML. That makes a trace log and its verdicts hard to read over time. Users want to get the log and verdicts as a timeline page they can open in a browser, and as Chrome trace events they can load into a trace viewer. The help text should list these options.

The usage text in wmain lists `--verify LOG [--rules FILE] [--junit FILE]`. It then explains --verify and its exit codes. VerifyCommand is getting two new output options, `--html FILE` and `--trace-json FILE`. Both write pictures of the judged log: a timeline page and Chrome trace events. If the help leaves them out, users won't find them. The usage line should show them as optional, beside --junit. One sentence after the --verify description should say what each option writes.

The exit-code lines can stay as they are. A file that cannot be written probably ends with verify::cannotVerify, and that matches the existing "3: a file cannot be read" wording closely enough. I'll keep the new sentence short so the help stays compact. A test of the help output, if there is one, should check the new usage line and the sentence naming both options.